Route enumeration is slower than it should be. The innermost step of the search, which moves a path onto its next point and adds that step's transfers and minutes, runs millions of times per search. Each of those steps currently calls into out-of-line graph code through a borrowed reference. Enumeration should get faster while producing exactly the same routes, transfer counts and minutes as it does today.

Right now SearchGraph::Reach and SearchGraph::Start are defined out of line in the source file. RouteSearch::Advance calls Reach for every step, then calls IsStation again to update lastStation. RouteSearch also holds the graph by const reference, and EnumerateRoute and SearchRoute build that graph first. So every step pays for a call the compiler cannot inline across translation units, plus an extra indirection. My plan is to move Reach and Start into the header so they inline. I also want to expose two accessors: LinkCost, the precomputed station-to-station cost for a link, and StepCost, for stations that shape points separate. With those, Advance can spell out the same rule directly and test IsStation(point) only once.

I am keeping Reach itself rather than deleting it, because other callers probably use it. RouteSearch will build its own SearchGraph by value, which means its constructor signature changes and both entry points need updating. I am adding Graph() for code that still needs the graph. The edge cases that must match Reach are three. A non-station point adds nothing. Before the first station, only Start's minutes are added. A last station that differs from the current point uses the Cost lookup. Tests should check that routes, transfers and minutes are identical before and after, including paths that pass through shape points.